Shutting down the fetch worker can hang. If the worker is stuck in a slow HTTP call, for example a community segments lookup that the server stalls on for thirty seconds, the app has to wait for that call to finish. After that the worker may go on to serve requests that are still queued. Stopping the worker should abandon the request in flight and drop anything still queued. It should send nothing further, close the request queue and join the thread within a bounded time, so the app exits promptly.

Today the fetch worker ends only when its request queue is closed, and then only after it has finished the work in hand. Its HTTP calls are not aware of any stop signal, so a stalled server holds shutdown for the whole reply delay. I want the worker to run on a thread that can be asked to stop, with the HTTP client checking that request both before it sends and while it waits. A stopped call should fail with "the request was stopped: its worker is shutting down". The fetch layer then needs a stop entry point, stop_fetch_worker, that requests the stop, closes the request channel and joins within FETCH_WORKER_STOP_BOUND, returning whether it made it. Closing the queue alone is not enough: it cannot break a blocking read, and the existing test shows that closing lets queued work finish.

The test should pin down several things. A stalled enrich call is given up quickly, within the bound. The queued channel request for UC1 never reaches yt-dlp. The server sees exactly one request, so nothing goes out after the stop. The thread is no longer joinable, and the back end is destroyed exactly once. The request channel reports closed. I queue the second request before the stop so that dropping queued work is actually exercised. I wait until the server has seen the first request so that the stop really does land mid-call.